The internal-sensor grid rules test and the SDI-12 grid rules test each declare the same local struct of expected cell properties (row, column, kind, editable, greyed, text). Each also repeats the same loop that looks up every cell and compares the four fields under a row/column trace. This duplication means every new grid test copies the boilerplate, and the copies can drift apart. I want the cell-by-cell expectation to live once, next to the shared sensor-rules fixture. Each test should then list only its cases. What the tests check, and the messages they give on failure, should stay the same.

Right now the RowCells test for InternSensGridRules builds a Case array and walks it. For each entry it sets a SCOPED_TRACE naming the row and column, calls f.rules.Cell(row, col), and compares kind, editable, greyed and text with EXPECT_EQ. The SDI12GridRules test RowStatesDecideEveryCell has the same struct and the same loop, with its own cases. The only real difference between the two is the data. The page code is also being reduced to one shared refresh helper, so this is a good time to give the tests the same treatment.

The fixture header that already holds SensorRulesFixture is the natural home. It needs a CellCase struct with the same six fields and an inline ExpectCells that takes a const GridRules& and a std::vector<CellCase>. Taking the base GridRules rather than a template keeps the helper simple. That works only if Cell is callable through a const GridRules reference, which is worth confirming; the old tests called it on f.rules directly. A vector of aggregates lets each test write its cases inline as a brace list, with no named array. To compile on its own, the header now needs editor/GridRules.h, gtest/gtest.h and vector. Being inline matters, because more than one test translation unit includes it.

In this file I add a using-declaration for tavin::test::ExpectCells alongside the existing SensorRulesFixture one. Then I replace the struct, the array and the loop with a single call that lists the same thirteen cases in the same order. That includes the notes that a negative log rate shows empty and that a free row has nothing to time or log. The entries-size and entries-content checks that follow stay as they are. The text field is still a const char* compared against the CellView text, exactly as before, so the comparison semantics do not change.

Nothing about behaviour should move. The test still has to pin down each cell's kind, editability, greying and displayed text for rows 0 through 3. Because the trace is identical, a failure still names the offending row and column. The SDI-12 test gets the same conversion, which leaves future grid tests a one-call pattern to follow.